The play-mode radio buttons' object names, "Option1" and "Option2", are also the settings keys that store the play mode. Right now each place that uses them spells them out by hand. If one copy changes and the others don't, saved play-mode settings quietly stop loading. There should be one definition that all of these places follow.

BuildFrames now places RandomOption and InOrderOption under the literals "Option1" and "Option2". The same strings are typed again in other places: the layout table's ControlPlace entries, the test helpers that locate the buttons by name, and the settings keys kRandom and kInOrder, which are QStringLiteral copies. A user's settings file keeps the play mode under the button's name. Renaming the widget in one place would therefore break the layout lookup, the tests, or the users' saved settings, and nothing would report the mismatch.

Keeping the four copies in sync by hand is the approach that fails. Instead I'll add an object_name namespace in the wording header that holds plain char arrays. The arrays are constexpr, so they work in the layout table. The settings keys are then built from them with QString::fromLatin1. BuildFrames passes these constants to Place, and the layout and tests use them too. The stored strings must stay exactly "Option1" and "Option2". A test should check that the settings keys equal the button object names, and that a play-mode setting saved under "Option1" still restores.